Writing a program to the meter has three gaps. When a write is cancelled, nothing reports which lines went in. Boxes the user's level may not tick are silently dropped. A ticked box filled from a program file can send editor defaults in place of the file's values. The user should see a partial-write report on cancel and a coded error (ERR460 / ERR520) naming the boxes.

In followWrite, ProgramWindows follows the session's failed signal but not its cancelled one. writeFailed builds the TProgRepForm report of written and unwritten lines, and only when a WriteTracker exists and the operation is programming. A cancelled write therefore reports nothing. openProgram takes a type, answer lines and tick names, but nothing says where the values come from. So it cannot insist that a box ticked from a program file gets its values from that file. I'll add a source parameter of type ProgramEditor::Source that defaults to ProgramFile. Existing callers then keep the strict behaviour, and other paths can opt out. For the report, I'll move the body into reportUnfinished(TProgRepForm::Outcome). writeFailed calls it with Interrupted, and a new cancelled connection calls it with Cancelled. I keep this as one reporting path so the two cases cannot drift apart.

Edge cases. A WrongType failure only got the sign-on, and its own message already explains that, so I reset the tracker and show no report. The tracker should follow the session's writeLines, not the gathered copy, because the session adds the clock lines at the start of the write. Tests should cover four things: cancel produces the Cancelled report; WrongType produces no report; a box the user's level cannot tick gives ERR460 with the box's title; a ticked box missing from the file, or whose values do not match, gives ERR520 naming it.